Converting a log to LAS reads every frame twice whenever the log can be re-read: one pass to measure the row count and widest value for the header, then a second pass to write. Nearly every log has one row per grid point and values that fit the narrowest field, so the first pass is usually wasted. When the output can be taken back, the rows should go straight out in that layout, with measuring only as a fallback for logs that do not fit. The bytes, warnings and progress must match the measured run exactly, for any number of threads.

Today a restartable LAS run measures first. MeasureLasRows fills a LasRowLayout, and then the writing pass goes through LasWriter::Stream, which gets its field width from FieldWidth(grid, layout.rows, layout.widestValue). If the frames disagree with what was measured, the stream calls Changed with a message: more rows than promised, a row wider than the measured width, or a total count that differs in CheckComplete. Those messages are right for a log that really changed between passes. When the layout was only assumed, a mismatch is not an error. It just means the run must measure after all.

I'll let the layout carry a provisional flag and store it in Stream as provisional_. At each of the three places that would call Changed, a provisional stream throws LasLayoutMiss instead. WriteTable can then catch that, rewind the sink, measure, and write again. The header needs this too. Trust only makes sense where the sink can rewind, so the caller gates it on sink.CanRewind() as well as CanRestartFrames(). Something that cannot be taken back, like a pipe, still measures first.

Inside Stream alone, the point of a miss depends on how rows are formatted. With several threads, a too-wide value may show up in whichever formatter reaches it first. A miss has to end the pass at the same row however many threads format. So I'll add a LayoutGuard sink that sits in front of the writer on the thread that reads. It reuses MeasuringSink with the same decimals to get the width of each row. It throws at the first index at or beyond layout.rows, or the first row whose widest value exceeds the trusted width, and it does so before the row is passed on. Off-grid Row calls go to OffTheGrid as the other sinks here do. The Stream checks stay in place because the guard cannot see a log that ends early: only CheckComplete knows the final count. GuardLasLayout builds the guard from the same FieldWidth call, so the guard and the stream agree on the width. It is declared in the header because WriteTable wires it in.

Beyond the header, WriteTable needs restructuring into a reusable writeRows pass. Progress has to be split so that a failed trusted pass followed by measuring and writing never moves backwards. The test helpers need a sink that cannot rewind, so the measured-first path can still be exercised as a reference.

The tests should compare a trusted run against a run into a sink that cannot rewind, with one and two threads, and check that the bytes are identical and the progress is monotonic. Fitting logs should take one frame pass. That includes a ten-character value and a NaN written as the null value. A wide value in the first or last row, a wide value with three decimals, and a log cut short of its promised frames should each take three passes: trusted, measuring, writing. The existing measured-versus-kept-back test should also gain the cannot-rewind variant.